In the limited FET and opto colour paths, the colour-shaping math has to wait for the whole gain exp2 to finish before it can start. That sits on the per-sample critical path of the compressor loop. I want that latency shortened and the output left numerically equivalent, including a gain of exactly 0 below the -100 dB floor.

Right now the fastmath exp2 builds the polynomial p and then adds the rounded exponent into p's exponent bits. In runSamples the gain is that result masked by geff > floorDb. In the Limited FET and opto branches, the colour argument multiplies gain into k·xin, so everything waits on the last integer-add step of exp2. The polynomial and the power-of-two part are ready at different times. The exponent bits depend only on the rounded input, so they are known well before p is. If I return them separately as a mantissa and a scale, the scale can be multiplied into kx early, and the colour terms only wait for the mantissa. For the scale, I shift (shifted + 127) left by 23 so the magic constant's high bits fall off. The stated domain is [-125, 1]; going below -126 would give a zero scale or wrap into the sign and exponent bits.

The unlimited paths and the plain gain still use mantissa times scale. kxScaled has to be masked with the same audible condition so that lanes below the floor still yield exactly 0. The mantissa stays within [0.7, 1.42], so the 0.16·kx² term keeps its meaning after the reordering. A test should compare exp2Split's product against exp2 across [-125, 1], check the masked-to-zero lanes, and check that the limited colour outputs agree with the previous gain-based form within rounding.